The test port backend fails its writes and reads with a hard-coded English "Input/output error". The real ppdev backend now reports errno in the tool's German wording. The test double should produce exactly the text the real port gives for EIO, so tests pin the message users actually see.

RecordingPort::out and RecordingPort::in each throw port::PortError with a literal string ending in "Input/output error" when told to fail. That used to match what std::strerror(EIO) yields. The real code is moving off strerror: PpdevPort::fail and the port-choice reason both go through a shared errno-to-text helper. Even before that, the double's messages differed from what a real failing device reports, since PpdevPort::fail already gave "Ein-/Ausgabefehler" for EIO, and any test comparing the message checked a text no user sees.

I keep the path and the "Schreiben fehlgeschlagen" / "Lesen fehlgeschlagen" prefixes as they are, and build the cause from port::errorText(EIO). That needs the error_text header and cerrno. Writing the German text literally would copy the mapping into the test and could go stale. The header comment should say the texts are those of a device failing with EIO. Tests asserting on these messages probably need a look so they expect errorText(EIO), not the old English.